The manual-mode window looks up its texts by bare numbers, for example message_text(84), label_text(145), and label_text(239) through label_text(240). Nobody reading the code can tell which tooltip, title or combo entry a number stands for without opening the text tables, and a wrong number goes unnoticed. Its setup code also carries numbered step comments ("1.-3.", "11.", "16.") whose numbering no longer means anything to a reader. I want every text reference in this window to say what it refers to. The texts shown to the user, and the order they appear in, must stay exactly the same.

Right now init_io_labels gives the step buttons, the DIP and hex-switch labels and the input-selected-function label their tooltips through message_text with plain integers. init_from_device builds the window title from label_text(145) and label_text(7, true), warns about an empty function table with message_text(14), and fills cb_TS_Intensity and cb_TS_Mode from label numbers that depend on the family flag. Every one of these depends on a number matching an entry in a text table. Nothing in the code says what that entry is, so reviewing it or noticing a shifted index is hard.

Other parts of the project are moving to named label and message constants at the same time. The program page uses label_length_unit and label_not_defined, the formatting helpers use label_intensity_ultra_low, label_intensity_min and label_intensity_max, and the dialog helpers use label_back_position. I reuse those same names here rather than adding file-local constexpr values. A local copy of label_not_defined is already being deleted from one of the formatting sources because it would drift from the shared one. Where this window needs a text that has no name yet, I describe it by its role: message_step_key_hint, message_dip_switch_tip, message_rotary_switch_scanner/p1/p2, message_selected_function_number, message_function_table_empty, label_tarvix, label_manual_mode, and the label_mode_* names for the seven scanning modes. I still need to check that each new name is declared with the old number and in the header this file includes. Otherwise the rename compiles but silently changes text.

I keep the order of the combo entries exactly as it is. Code elsewhere probably maps a combo index to a device mode or intensity. On the non-family side the modes are free space, check object, go pos, rereference, monitor object, ref on tool and preposition, which is 122, 120, 243, 174, 228, 230 and 260. On the family side only the first two appear. Intensity stays at eight entries, with named min and max at the ends and the digits 2 to 7 in between, or four named levels for the family variant. The formatting code computes label_intensity_ultra_low + intensity, so the four family intensity labels have to stay consecutive, 235 to 238. That needs checking in the constant definitions.

I also drop the step numbers from the comments but keep what each comment says. The numbering adds nothing, and it goes stale whenever a block moves. The comment about an empty program becomes a sentence saying the user is told when there are no functions. The constructor comment that used to name only the process-monitor views now also mentions the trace table, the error-buffer table and the fieldbus bits, which are set up in the same place.

Nothing about behaviour should change. The second argument of label_text(label_manual_mode, true) stays, so the ampersand is still stripped from the title. The tolerance stylesheet logic, the range setup and the tab-visibility rules are only re-commented, not touched.

A test should confirm the texts are unchanged for both variants. It should build the window with family_flag set and cleared, then compare the window title, the tooltips on bn_StepPos, bn_StepNeg, l_DIPSw, l_HexSw1 to l_HexSw3 and l_InpSlctFunc, and the full item lists of cb_TS_Intensity and cb_TS_Mode against the strings the old numbers produced. A compile-time check that each new constant equals its previous number would catch a mistyped mapping directly.